The patch utility has to tell whether the game is already running, and it can only do that by asking for the same instance name the game guards itself with. Today that name (the Shift-JIS program path with backslashes turned into slashes, leaving 0x5C trail bytes alone) is built only inside the application's single-instance class. The lock-file name on POSIX is also put together privately in the named mutex code. Both should come from the platform layer so every program agrees on them. Opening the lock file should also refuse to follow a symbolic link.

Right now `CSingleInstance::MutexName` walks the path itself. It skips the byte after each Shift-JIS lead byte, because that trail byte may be 0x5C without meaning a backslash, and it turns every other backslash into '/'. Any second program would have to copy that loop, and a copy that drifts would quietly break the "is the game running" check. I'm moving the loop into the platform namespace as `ProgramInstanceName`, declared next to `NamedMutex` with a comment saying the patch utility depends on it. `MutexName` then just forwards to it, and the encoding include moves along with the loop.

`NamedMutex::LockPath` currently hashes the name with a local FNV-1a `HashName` and formats "/korvane-<uid>-<hash>.lock" into a 64-byte buffer. I'm replacing that with `posix_names::UserObjectName(name)` from a shared header, so other POSIX named objects can probably derive their names the same way. The user id must stay part of the name because /tmp is shared, and the comment keeps saying so. I still need to check that `UserObjectName` yields the same "korvane-uid-hash" form. If it doesn't, lock files get new names, and a copy built before the move would not see one built after it. `OpenLockFile` gains O_NOFOLLOW, so a symlink sitting at the lock path makes the open fail and log, not lock some other file.

Tests should pin a few things for `ProgramInstanceName`. A path with plain backslashes comes out with slashes. A two-byte character whose trail byte is 0x5C keeps that byte. A lead byte as the very last byte is harmless, since the loop only steps past the end. A test should also check that `LockPath` for a fixed name is stable, contains the uid, and ends in ".lock". A last test should check that opening fails when the lock path is a symlink.